JPEG files of up to 128 MiB are decoded by several threads at once. For the larger ones among them this costs more than it gains: reading the whole file raises peak memory above a streamed decode's, and the extra Huffman pass costs CPU time. Large files should go back to chunked, streamed decoding.

Today a JPEG of at least kLeastBandedBytes (1 MiB) and at most kMostBandedBytes (128 MiB) is read whole and decoded in bands of rows by up to kMostBands threads. The banded path decodes the Huffman data twice, once to map the bands and once per band. The whole-file buffer adds to peak memory in proportion to file size, and the extra pass adds CPU time in proportion too. Past some size these costs outweigh what the threads gain. I am setting the cut at 16 MiB, so files above it fall back to the chunked read that uses kDecodeChunk.

I only lower the constant and do not rework the band logic, because the threshold already picks the path. I also rewrite the comment so it gives the reason for the cap. The bounds checks that use the constant probably need a look, to confirm whether exactly 16 MiB counts as banded or streamed.

A test should decode files just under and just over 16 MiB. Both should give the same pixels, and the larger one should take the streamed path.